Hashing a large file for upload is slow. It reads one piece at a time and gives the system no hint that it reads front to back. Also, the benchmark against md5sum measures only the warm page cache. I want faster large-file hashing, with the system told how files are used, and a benchmark that measures both warm and cold reads against md5sum.

Today the platform file layer has size helpers such as SetFileSize, but no way to tell the kernel how a file will be used. HashInPieces reads 1 MiB pieces one after another and never hints that access is sequential. The benchmark reads only from the page cache, so device-bound speed is never seen. I plan to add a POSIX implementation next to SetFileSize that maps the hint onto posix_fadvise over the whole file (offset 0, length 0). POSIX_FADV_SEQUENTIAL covers the sequential hint. POSIX_FADV_DONTNEED covers dropping the cache.

DONTNEED skips dirty pages, so before dropping I call fdatasync. A freshly written test file would otherwise stay cached. posix_fadvise returns its error number rather than setting errno, so I wrap the result directly instead of using LastError. The header promises the advice affects speed only. Any other platform's version probably needs a look so it does nothing there. A test should check that both hints succeed on an ordinary read handle. It should also check that the cold benchmark runs fail cleanly if advising fails.